The CSV reader's per-record size limit has to measure a record as it is written in the file, not just its cell text. Commas, enclosing quotes and doubled quotes must all count. A row of bare commas, a run of empty quoted cells, or a cell of doubled quotes should be refused once it passes the limit, whether it is the header or a later row. A record of exactly the limit must still read correctly. A long row of commas must be refused without draining a large source. Otherwise small-looking input can make the reader consume and keep far more than intended.

The existing refusal tests cover a row of 65 digits after a header and an endless quoted cell of newlines, both against a limit of 64. Both cases grow the cell text itself, so they would pass even if the reader counted only the bytes it keeps for cells. The worrying inputs are the ones whose written form is large but whose decoded content is small or empty. A row of commas yields only empty cells. `""` cells decode to nothing. A quoted run of doubled quotes decodes to half its length. I suspect the limit is probably applied to accumulated cell content, and I need to confirm that in the reader. If it is, these rows slip past, and a source of endless commas is read to the end while the cell list keeps growing.

The fix belongs in the reader, so that every byte consumed for the current record counts toward the limit, including separators and quote characters. That is better than adding a separate cap on the number of cells. A separate cap would leave the doubled-quote case open and give users two limits to reason about. A single "as written" measure matches what the error message already says: the record is longer than N bytes.

The new table cases pin each form down. Sixty-five commas after a header must fail on line 2. Sixty-five commas as the header must fail on line 1 with nothing read. A quoted cell holding 64 quote characters (66 bytes written, 32 decoded) must fail. Twenty-two `"",` cells, 66 bytes with no final newline, must fail too. That last case also exercises the end-of-input path rather than a line end. I need a small `repeated` helper to build that input, next to the existing `followedBy`.

The boundary matters as much as the refusal. `"a""b",` followed by 56 commas and `c` is exactly 64 bytes and mixes quotes, a doubled quote and separators. It must still be accepted, and its first cell must decode to `a"b`. The same row with one more byte must be refused. This guards against an off-by-one and against double-counting the quote bytes. The trailing newline is not part of the count, since the 64-byte row plus its newline is accepted.

I also want to show that the reader stops early instead of merely reporting an error at the end. A source that hands out `h`, a newline and then commas up to 2 MiB lets me count how much was pulled. With the default reader, the header comes back as a Record. The next call must return Error on line 2, with a message naming 1048576 bytes, which is probably `kDefaultMaxRecordBytes`. The amount handed out must stay within that limit plus 128 KiB, which I take to be about one buffer refill; I should check the reader's actual buffer size before relying on that slack. This source needs `std::min`, hence `<algorithm>`.

Other callers benefit without change, as far as I can tell. For example, the member-file reader builds a `CsvReader` over a decoding source and already reports any Error status with its line. I should still look at whether any existing fixtures have records near the default limit once separators are counted. I should also check that the state stays sticky after a refusal, which the existing `StaysInErrorOnceRefused` test covers.